Solving unreliability for a chain at a long time can sweep through a great many uniformization steps without any output, so the user cannot tell whether the tool is working or stuck. Solve and run should show a progress line on a terminal, with `--quiet` on solve to turn it off as run already allows.

Today `solveUnreliability` hands the chain, times, epsilon and maxSteps to `sweep`, which steps the uniformized chain with no way to report back. At a time far past the slowest rate that can mean many steps and a silent terminal. I'll give `solveUnreliability` a trailing optional callback, defaulting to nullptr, and pass it through to `sweep`. Putting it last with a default keeps every current caller compiling. Callbacks are rare and cheap, so the solver stays free of terminal code, and the CLI wraps the callback around its existing progress line.

The total is only an estimate. For the latest time swept I'll take q·t plus eight square roots of q·t plus one, and cap it at maxSteps. `sweep` calls the callback when k % 4096 == 0, so step 0 reports too. The `quiet` flag also has to move into the solve options, and run needs to copy it over. The test should solve a stiff closed form at t=5000 and check that the calls come at 0 and 4096, and that the estimate sits at or just above the terms actually used.